A small 。 is only turned back from o, O or 0 when it sits between a Latin letter or digit and Chinese text, or ends the line. A 。 after punctuation such as a comma, or before a mark, stays a wrong letter. Any small round shape that does not lead on into Latin text should read as 。.

CloseSentencesAfterLatin walks the line from the second block. It takes a block whose code is in kRoundLetters only when the block before it is a Latin letter or digit. If another block follows, it must be Chinese text. A block less than kMarkTenths (4) tenths of LineHanziSize high then becomes kChinesePeriod. So an "o" after a comma and before a hanzi is left alone, and so is a round letter followed by a comma. Both rules are too narrow. The case that really has to be kept is a round letter inside a Latin word, like the o in "Bok". That is why I drop the left-side test. On the right, the only thing that blocks the change is a following Latin letter or digit. A round at the end of the line still converts, and so does a round before a mark or before Chinese text.

The old name no longer fits, so I rename the function to ReadSmallRoundsAsPeriods. I update its declaration, its comment, the call in CorrectLine and the test. The height limit stays as a guard for real O and 0. The loop still starts at index 1, so a round block first in the line is never read as 。. The test should keep the in-word o as o and the kFullO before the comma as 。. It should also pin an o after the comma that comes before a hanzi, which is now 。.